The letterbox rectangle used to map window coordinates to game coordinates does not always match where the final drawing pass actually puts the picture. When the fit rounds differently, or the bar is an odd number of pixels, clicks land a pixel off from what the player sees. The letterbox should describe exactly the picture on screen: the same size, and the odd pixel of bar on the same side.

Right now `Letterbox::Update` compares the two aspects in integer arithmetic. It truncates the scaled side with integer division and centres with `(drawable - view) / 2` on both axes. In window coordinates, which count from the top, that puts any odd pixel of vertical bar at the bottom. The final drawing pass works differently, as far as I can tell. It takes the largest scale that fits, rounds the sizes, and centres counting from the bottom, so its odd pixel lands at the top. Truncation and rounding disagree whenever the scaled length has a fraction of one half or more. The two rectangles then differ by a pixel in size or position, and `WindowToLogical` maps clicks through the wrong one.

Rather than keep a separate integer method and try to tune it, I want to compute it the way the pass does. I'll take the scale as the minimum of the two double ratios, round each side with `lround`, and clamp it to between 1 and the drawable size. For viewY I'll use `drawableHeight - viewHeight - (drawableHeight - viewHeight) / 2` so the extra pixel goes to the top. viewX keeps its current formula. With equal aspects the rounded size comes out exactly equal to the drawable, so there is no stray bar, which the integer version was guarding against. The early return for degenerate sizes stays as it is. A test should cover two things. One is a drawable where truncation and rounding give different sizes. The other is one with an odd bar height, checking that viewY puts the extra pixel at the top and that `WindowToLogical` maps the picture's edges to its logical edges.